The PulseAudio test fixture fails to bring up its private daemon. The fixture points clients at an explicit socket through PULSE_SERVER, and pulseaudio refuses to start while that variable is set, so the audio tests cannot run. The fixture should start its own isolated daemon reliably and let clients reach it.

The fixture makes a temporary directory and writes a test.pa script that loads two null sinks and module-native-protocol-unix with an explicit socket= path under the directory's pulse folder. It sets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER=unix:<socket>, then puts the pulseaudio start command into NIMBO_AUDIO_SERVICE_START. The daemon refuses to start while PULSE_SERVER is set, probably because it takes that to mean another server is configured. Since the daemon is launched from this same environment, it inherits the variable and never comes up.

Clients don't need PULSE_SERVER at all. With PULSE_RUNTIME_PATH pointing at our pulse folder, the default native socket ends up at the same "native" path we were naming by hand. So I drop the socket= argument and the explicit socket string, and I unset PULSE_SERVER instead of only skipping the setenv, because a value left over from the developer's or CI shell would break startup the same way. I'll add a comment explaining the unset so nobody puts it back. Whatever reads NIMBO_AUDIO_SERVICE_START probably still needs a look for any separate PULSE_SERVER handling. The tests should show that the daemon starts and both nimbo_a and nimbo_b sinks appear even when PULSE_SERVER was set beforehand.